A TLS client's storage reference is cleared by the storage's free notification on whichever thread frees the storage, while connect and handshake code reads it on other threads. That concurrent access is undefined. Reading and clearing the storage reference must be well-defined across threads.

Today the client holds its storage as a plain TScStorage pointer. GetStorage returns it directly. The comment on SetStorage says the storage's destruction clears it. The storage destructor runs each holder's handler on the thread that frees it, so that clearing can happen on any thread. Meanwhile DoConnect, BuildSecurityOptions and the destructor read the same field, and DoConnect reads it several times in a row. An unsynchronised write racing those reads is a data race.

I am making the field a std::atomic<TScStorage*> and having GetStorage load it. I prefer that to a mutex because only the pointer itself changes hands. The client options class is getting the same treatment, so the two stay alike. Each reader in the implementation file should load the pointer once into a local, so a null check and its later use see the same value. SetStorage and its free-notification lambda still need a look to confirm they go through the atomic. The header also needs <atomic> if nothing pulls it in already. Whether a loaded pointer can outlive the storage is a separate question that this does not settle. A test should free the storage on another thread while the client reads it, run under a thread sanitizer, and then check that GetStorage returns null.